The "Acerta Informações Gerais para Importação" menu entry is still marked as future "(x)" and disabled, and the spreadsheet import of the TCM revenue table cannot be opened from the menu. Users need both windows reachable from the main menu so they can run these utilities.

Today the menu factory knows only TFSIGFISEntidade and TfrmCaminhoNotas, and FabricaJanelaMenu returns whatever the static QHash maps from the class name. A name it doesn't know gets an empty factory, so the main window probably keeps that menu entry disabled and tagged "(x)". The TfrmAcerto and TfrmImportaXLS dialogs exist in utilitarios/janelas. All they need is registration. I'll add their headers and two entries keyed "TfrmAcerto" and "TfrmImportaXLS", each a lambda that builds the dialog with (Mensagens&, QWidget*), the same as the existing ones. I prefer this to special-casing them in the main window, because the table is already the single point the menu uses.

The keys have to match the class names the menu definition uses exactly. I still need to check how the main window decides an entry is enabled. Tests should pin two things. The menu-order test should list "Acerta Informações Gerais para Importação" without "(x)". A modal test should trigger the entry and confirm that a TfrmAcerto opens with the expected title and groups.